The APRS and 2-TONE pages are still registered in the main window with their image regions named by hand at the call site, while every other page takes its regions from its own field map. That leaves two ways of registering a page, and a page's regions can drift from the bytes its field map actually reads and writes. Now that both pages describe their fields through a field map of their own, their registration should match the rest. There should be one way to add a page, with each page's regions coming from its own layout.

Today MainWindow has two Add_Page templates. The two-argument one forwards to the three-argument one, passing Page::Layout().Regions(). The three-argument one builds the page lazily with Page_Build::Later and stores slot, title, the given regions and the lambdas in m_pages. The constructor pulls in the Image_Region namespace only so that APRS_FORM and TWO_TONE_FORM can pass {Aprs_Block_Region} and {Two_Tone_Block_Region} explicitly. Those two were the exceptions because, until now, their bytes were not described by a field map. APRS_FORM and TWO_TONE_FORM now each define Fields() rooted on those same block regions. The 2-TONE setting rows and its two entry tables, and the APRS rows, are all built against the block. So Layout().Regions() should already report the region I was naming by hand.

I'll fold the overload into the single template. It will read Page::Layout().Regions() directly when it pushes the entry. I'll drop the overload's declaration and reword the header comment, remove the using-directive in the constructor, and drop the explicit region lists from the two calls. Keeping the overload "just in case" would invite the same drift again. With no caller left, it is dead weight.

The edge case is whether Layout().Regions() for these two pages yields exactly the block region and nothing extra or missing. I should check how Layout() is derived from Fields() for them. I also need to check that the entry tables registered through Add_Entries, which now takes a digits argument, contribute the block and not some sub-span as a separate region. A test should pin down that each slot's Page_Entry region list for Slot_Aprs and Slot_Two_Tone equals the single block region it had before. It should also check that an image read then written round-trips those blocks unchanged.